The main window's first appearance is slow and untidy. Its icon is set up before it shows, the graph row fills in only after a delay, and command states are kept current by steady polling. The window should appear complete on its first paint, and toolbar/menu states should still follow the records without polling.

Today LoadFrame calls setWindowIcon directly, so the window system renders the icon at several sizes before anything is drawn. OnRecordSelected always starts m_timerRefreshGraphRow, so a selection made while the frame is hidden leaves the graph row empty for the first paint. The base frame is moving from a periodic timer to an event filter plus RequestCommandUIUpdate. That means CMainFrame has to ask for updates itself wherever state changes without the user's hand. Clearing and filling the tree changes which records exist, and therefore whether the exports are enabled.

So I route the icon through SetFrameIcon, which holds it until the first paint while the window is hidden. When the frame is not visible, OnRecordSelected refreshes the graph row at once. The delay only exists to let a run of selections settle, and before show there is no run. ClearTree and FillTree each request a command UI update. The request is coalesced and queued, so calling it twice is cheap. A test should pin down that a selection made before show fills the row without the timer, and that the export commands change state after FillTree once the event loop runs.